The fill stops once it has written the number of free sectors measured at the start. That count is often short: space gets freed during the run, and on NTFS small files sit in the file table, not in free clusters. So the fill ends before the drive is really full. It should write past the measured count, but only up to a clear limit, so a wrong count cannot make it run on without end. It should also know which file systems keep small files in the file table.

Today the plan tests cover how big each write request is around kChunkCutPoint and kFileCapSectors, and how the progress share works. The amount to write is tied to the count measured at the start and ends there. I want an upper limit built from that count. Calling WriteLimit(total) gives the count plus as much again, and at least 8 MiB more, which is 16384 sectors. Calling SectorsLeft(remaining, written, limit) says how much is still to write. While the drive still reports free sectors, it is the smaller of that figure and what the limit allows. Once the drive reports nothing free, it is simply the limit minus what has been written, and never below zero. A drive that reported nothing free at the start still gets the 8 MiB.

I pick a limit that scales with the count, with a floor, over a fixed extra amount. A fixed amount is too little on a large drive and too much on a tiny one. The edge cases to pin down are these: the measured count is written first; a small drive gets the 8 MiB floor; a large drive gets as much again; writing stops exactly at the limit; and a free count that grows past the limit is cut back to it. I also add a request-size row where exactly one chunk remains just past the cut point, to check that the cap still wins. The constants test that pins literal values goes, since the request-size rows already use the constants by name.

For small files, I want KeepsSmallFilesInItsFileTable to match only the exact name "NTFS". Names that are close, such as "ntfs " or "NTFS-3G", and the empty string, must not match. The fill code that calls these still needs wiring and a check of its own.